Loading a large calendar range, such as a year of appointments for all groomers, is slower than it should be. The whole answer is read as one list of records before conversion starts, and that work does not use the spare cores. I want such an answer read in several parts at once and then converted straight into calendar entries, so a big load finishes sooner and keeps the interface responsive. The result must match what the plain reader gives today: the same entries in every column, the same skipped count and the same last record id. Answers the fast reader cannot handle must still be accepted or rejected exactly as they are now.

Today `convertCaseHoraireAnswer` asks `fastRecordListAnswer` for a single `QList<CaseHoraire>`, wraps it in a shared pointer and passes it to `convertCaseHoraireList`. That function builds a `Converter` around the one list. `Converter::run` walks the list, records each `idCaseHoraire` as `lastIdCaseHoraire`, and passes every record on as a `shared_ptr` that aliases the list. The entries can then hold their record without a copy.

The cost is in the reading. The text is parsed into one list, in one pass, before any conversion begins. A fast reader that returns the records in parts can cut the text wherever one object ends and the next begins, and read those pieces side by side. Conversion then has to accept parts.

I could join the parts into one list and keep `Converter` as it is. That means moving every record once more and holding two large structures at the peak, which is what I am trying to avoid. Instead `Converter` takes a list of shared parts and loops over them in order. Each record's aliasing `shared_ptr` points into its own part, so a part stays alive only while entries from it remain. The reserve sizes come from the total record count across all parts. `convertCaseHoraireList` keeps its signature and passes `{records}` as a single part. `m_parts` becomes a const reference. That is fine because every `Converter` is a temporary that runs while the list it refers to is still alive.

Some edge cases need care. The calendar loader will post its request undecoded, so that decoding happens on the worker rather than the interface thread. `convertCaseHoraireAnswer` therefore has to do the checks itself. It returns nothing at once if the answer was not answered or timed out. It then tries the raw UTF-8 from `RecordListDecoder::answerUtf8` with the parts reader. If that reader declines, for example because one part holds a number where text is expected, it decodes a copy of the answer with `decodeAnswerText` and lets `recordListAnswer` decide, as before. Cuts must never land inside a string containing braces, or inside a nested array of objects. `lastIdCaseHoraire` must still be the id of the very last record across all parts. The parts path skips whatever early return `convertCaseHoraireList` takes before building a `Converter`. I need to check that `Converter` produces the same result on an empty answer, with columns sized when `allEmployees` is set.

Other code has to move with this. The loader switches to the undecoded post and calls `malloc_trim`, under glibc, after conversion, because reading a large answer leaves a lot of freed heap behind. When a new list replaces the old one, the replaced entries are released on a pool thread, since freeing a year of them takes a while. The benchmark times the parts reader and the whole `convertCaseHoraireAnswer` in place of the single-list reader.

The tests should pin down that reading in parts agrees with the plain reader. The sameOutcome cases need three plain records, a cut inside a text that contains `},{`, a cut inside a nested value, and a broken part after a cut that must fail. They also need the fast list read with the smallest part size against the plain reader. For the year of appointments, the text must split into more than four parts, reading it in one piece must give the same records, and `convertCaseHoraireAnswer` must match the plain conversion column by column, in skipped count and in `lastIdCaseHoraire`.